In the trainer application, several controls on the character's right-click menu and the main window do nothing. The "过滤单词" (word filter), "听写" (dictation) and "设置语音" (character voice settings) menu items, and the main window's voice-settings button, are dead. On start-up the speech setup never runs, so the voices and the unit's spoken word files are never prepared. Each of these controls should open its window modally, as the rest of the program does. Starting a dictation should stop the read-aloud. Start-up should find the male, female and Chinese voices and produce the word audio files. Tests should cover all of this.

Today TrainerApp wires the boot hooks for the readme, the about box, menu setup and character placement. LoadVoiceSet, ShowVoiceSet, ShowDictation, ShowFilter and ShowCharacterSettings are left empty, and a comment says so: until they are wired, their button and menu items do nothing. So start-up skips the speech window, State().VoiceSet is never set, and the voice indices stay at whatever fallbacks apply. The dictation and SetJl windows also keep their own global hook tables, dictation::Hooks() and setjl::Hooks(). Nothing fills those tables in, so even a dictation window that did open could not stop the reading timer or play an animation.

I plan to wire these hooks in the app. LoadVoiceSet builds a VoiceSetWindow, loads its model and points State().VoiceSet at that model. ShowVoiceSet shows the window modally, but only if it exists. The filter, dictation and character-settings hooks call the existing RunFilter, RunDictation and RunSetJl functions with the boot window as parent. A separate WireCompanionHooks fills the dictation and setjl hook tables. Dictation gets StopReadingTimer, ShowMainWindow and PlayAgentAnimation. SetJl gets LoadAgentCharacter.

Those tables are global and outlive the app, so the destructor clears them first. Otherwise a later TrainerApp, or a test fixture, could call lambdas that still capture a dead `this`. The voice-set window is reset last, after State().AgentChar is cleared, because State().VoiceSet still points into it. That pointer probably needs a look too.

A real speech engine cannot run under tests, so the constructor takes a VoiceSetModel::EngineFactory. I pass a factory rather than a built engine, because VoiceSetWindow takes the factory and creates engines from it. That lets the test fixture hand over a lambda that returns a speech::FakeEngine. TrainerApp::TrainerApp's implementation now takes the factory as a second argument. The production call site of the constructor and its header declaration need a look to see whether they pass an EngineFactory or still call it with the host alone.

The tests should check three things.

- **Start-up:** after Start, VoiceSet() is non-null and State().VoiceSet points at its model. The fake engine's voices land at indices 2, 3 and 4 for male, female and Chinese. A wav file exists under english/emale, english/efemale and english/cmale for the first reading word.
- **Each control:** the filter, dictation and voice menu items and Command2 each open a modal whose class is filter::Filter, dictation::Tx, setjl::SetJl or trainer::VoiceSetWindow. Once that modal is closed, no modal widget is still active.
- **Dictation:** after all this, the reading's Timer1 is no longer active, which shows that StopReadingTimer really ran.